When `--site` is used wrongly, the CLI should refuse before any agent is contacted, exit with 2, and say what is wrong. The misuses are: no command after the site, more than one configuration file, or a configuration file that cannot be read.

The test WhatGoesWrongBeforeTheAgentIsSaid already covers failures that must be reported before the agent is reached. Examples are a refused login and a site name starting with '-', which exits 2. It does not yet cover three user mistakes with `--site`. One is giving only a site and no command. Another is passing two configuration files to `program`. The third is naming a configuration file that does not exist. I want each of these caught locally with exit code 2 and a clear message. Otherwise the CLI would open a connection and fail somewhere less helpful, or the remote side would get garbage.

The CLI's argument handling probably needs checks for these cases, and the tests should pin them down. I'm adding three entries to the existing table so the exit code and message substring are fixed. The messages are "--site takes a site and a command", "One configuration file a command" and "Cannot read the configuration file". The two-file case writes a.prg first, so the complaint is about the count and not about a missing file. The unreadable case uses none.prg, which is never written.